Nothing checks what the local player's tank sends to other peers during a peer-to-peer multiplayer game. A regression could go unnoticed in several places: the periodic state updates, the shot announcement (its owner id and turret heading), or the messages sent on death (the destroyed notice to everyone and the frag award to the killer). Any of these would leave remote players out of sync or credit the wrong player. I want a test that fixes the sizes, types, delivery mode, addressing and timing of these messages, so future changes to the networking or player code cannot break them quietly.

The player tank tests cover the death sequence locally: killer credit, the frame of death, and the respawn that brings health back to 300 with zero frags. Nothing exercises the multiplayer path. When the world is multiplayer and peer-to-peer, the local tank probably reads its id from the host session each frame and posts messages through the host. The battle fixture already records outgoing messages in `b.host.sent`, with their bytes, a guaranteed flag and a destination id, so I can assert on the traffic without touching production code.

The scenario is one local tank and one remote `TNetPlayer` (id 77, name "Far") added to the game. I set the session id to 9, put the turret at 10.5 and hold fire for ten 16 ms frames while advancing the clock. The state message is type 6 and 40 bytes and is sent unguaranteed. It should go out at 0, 48, 96 and 144 ms, which gives exactly four. The shot message is type 7 and 48 bytes. Its owner byte at offset 16 should be 9 and its heading, a double at offset 40, should be 10.5. I read the heading with `memcpy`, so the file needs `<cstring>`. I expect exactly one shot, because the minigun's timer starts at zero and 160 ms elapse before the window closes. That count also guards the cooldown timing. `PlayerID` should end up as 9, which confirms the session id is adopted.

For the death half, I clear the sent log, set `LastHitBy` to 77 and health to zero, then run frames until `Dead` is set. I keep a cap on the loop so a broken death path fails the assertion and does not hang. Of the guaranteed messages, I check the ordered pairs of type and recipient: type 2 to id 0 (everyone), then type 5 to 77 alone. Comparing the whole vector pins both the order and the absence of extra guaranteed traffic. I also check that `KilledBy` resolves to "Far", the remote tank's name.

I put the test in its own `kv`/anonymous namespace block after the existing ones so it stays separate from the earlier tests. Unguaranteed state messages during death are deliberately left unconstrained, since their count depends on frame timing.